When the port is a raw TCP network port, a CPM68K download at a download baud rate different from the normal rate changes only the local setting. The board's line stays at its own rate, so the image goes out at the wrong speed and the transfer garbles. The load should be refused up front, with a message, before anything is sent.

Today DownloadImage reads ctx.DownloadBaud(), opens a progress window titled "Sending CPM68K File" and reports the byte count, address and baud. Presumably it then switches the port to that rate. On a raw tcp:// port, CarriesLineSettings() is false. The rate change is accepted locally but never reaches the far side, so the board keeps its old rate while we send at the new one. I'll call the shared RateChangeRefusal helper with ctx.port, downloadBaud, ctx.NormalBaud() and the label "The LOAD". If it returns a message, I'll show it through ctx.ShowError and return -1 before the progress window is created, so nothing is sent. That -1 presumably fits the existing failure convention, but the callers still need a look.

Using one helper keeps this check the same as the ones in the hex loader and the staged start. It stays empty when the two rates are equal or the port carries line settings, so those cases keep working. A test should pin down several things: a raw port with differing rates gives -1, shows the message and writes no bytes; equal rates proceed; an RFC 2217 or device port proceeds.